Several audio readers each carry their own hand-written helper for decoding a little-endian 32-bit value from a byte buffer. The IMC bank reader has one, the PSP striped-RIFF splitter has another, and the PSS/ADS extractor has a third that works on raw pointers. The copies drift in style and in how they take their input. One shared set of little-endian loads already exists, so these readers should use it and drop the private copies. Behaviour, error messages and file formats accepted must stay exactly as they are today.

In this file, the IMC reader defines a private `read_u32` that ORs four bytes of a `ByteSpan` together in little-endian order. The reader uses it for the four 32-bit fields of the 16-byte subsong header in `read_header`, for the subsong count in `read_table`, and for the offset and three params in each table entry. The project already provides `load_u32_le(ByteSpan, offset)`, which the WAV chunk walker uses, so keeping a local copy here only adds one more place to get wrong. I'll delete `read_u32` and call `load_u32_le` at each site with the same offsets.

The main thing to preserve is bounds behaviour. Every existing call is already guarded before it runs. `read_header` checks `subsong.size < subsong_header_size` first, `read_table` requires at least 4 bytes before reading the count, and entry reads happen after the table size has been validated. That means the shared loader only has to give the same value for in-range offsets, so the error messages ("IMC subsong too small", "IMC too small", the count and offset range messages) stay unchanged. I still need to check that this file can already see `load_u32_le` through its includes, and add the header if it can't. The other readers get the same treatment in the same pass. The striped-RIFF splitter's `u32_at` and its inline u16 format-tag read, and the PSS extractor's pointer-based `u32_le`, become `load_u32_le`/`load_u16_le` on a `ByteSpan`.

I am deliberately not rewriting the table parsing into a struct view or changing any validation; this is purely a swap of the primitive. For tests, I want existing IMC fixtures to parse with identical subsong counts, names, offsets and params. I also want a hand-built bank with high-bit bytes, for example 0xFF in the top byte of an offset, to confirm byte order and that there is no sign extension. Truncated inputs should still fail with the same messages.